When restoring a file's modification time, the access time should be kept as it is. Today, on exFAT mounted through exfat-fuse, the restored file's access time gets reset to the current time. Restored entries should keep their existing access time on such file systems too.

setTime returns early when the entry carries no mtime. Otherwise it calls utimensat with the access time marked UTIME_OMIT and the modification time taken from the entry, and it does not follow symlinks. On exfat-fuse the omit marker is not honoured as "leave unchanged": the access time ends up as the current time. So I stop relying on UTIME_OMIT. Before the call I lstat the path, again without following a link, and pass its st_atim back explicitly. If lstat fails, setTime returns false, which matches how a utimensat failure is reported.

UTIME_NOW or dropping the atime argument would not help, because the goal is to keep the value. The link-copy path in the file-operations code had the same omit pattern and already has the same fix, using the source's st_atim there. A test should restore an entry's mtime and check that the lstat atime is unchanged and the mtime matches, including for a symlink. The exfat-fuse behaviour itself probably needs such a mount to reproduce.